The kit player only takes MIDI that the host has already parsed into separate note-on, controller and key-pressure calls. A host that holds raw MIDI bytes has to parse them itself before it can drive the player. I want the player to accept raw MIDI bytes at a frame offset in the next block, with the same real-time guarantees and the same playing behaviour as the existing MIDI calls.

Today the header lists render, noteOn, controlChange and polyPressure as the real-time safe calls. Each MIDI call comes in a frame-offset form and an EventTime form, and all of them forward to the HitRouter. There is already a decoder in engine/MidiDecoder.h. It works through a MidiEventSink and exposes decodePacket, which handles several messages and running status. So I won't write a second parser. I'll add midi(span of bytes, frame) and give it a small sink that forwards to the router the same way the typed calls do: noteOn goes to strike, and controller and key pressure pass straight through. noteOff does nothing, and the sink ignores the channel argument, as the typed calls never carry a channel anyway. The frame becomes a time through atFrame, the same as the frame overloads, so the thread rule is unchanged: call it on the rendering thread, before the block it lands in. The sink lives on the stack and holds only a reference, so the call stays free of allocation and locks.

The header comment needs updating. It should add midi to the real-time list and say that setExpression and setMasterVolume are atomic stores, usable from any thread. It also needs `<span>` included. The tests should check three things. A packet using running status must produce every note. A note-off, or a channel message the decoder ignores, must not sound anything. The frame passed in must reach the router at the same offset the typed calls would use.